Grids sometimes get their scroll bars wrong when one bar only becomes necessary because the other one takes up room. In that case the scroll range can stop short, so the last row or column can never be brought fully into view. Running the layout again with the bars already showing can also give a different answer from the first pass. Small grids that should fit whole, such as the pen halves grid, the pen detail and the sync job list, need to show every cell with no bar at all.

Today UpdateScrollBars starts from GetClientRect. For each bar that is shown, it adds back the bar's size plus kBorderWidth or kBorderHeight, which is one pixel more than the bar took. Then it works out a visible rect. It trims the width when the rows overflow the full height, and trims the height when the columns overflow the (possibly trimmed) width. Finally it decides each bar by testing visible again. As a result, a vertical bar that appears only because the horizontal bar ate the height is shown, but visible.right was never reduced for it. The page and range are then based on a rect wider than what is really drawn, so scrolling to the end does not bring the last column fully into view. The extra border pixel also means a second pass with the bars showing starts from a slightly larger rect than the first pass did. That makes the result depend on the bars' current state, which matters in exact-fit cases.

I will restore exactly kScrollBarWidth and kScrollBarHeight, matching what GetClientRect takes for a shown bar. Then I decide the two bars explicitly. The vertical bar comes from the full height. The horizontal bar comes from the width minus the vertical bar if that bar is present. If the horizontal bar is needed and the vertical bar is not yet, I re-check the vertical bar against the height minus kScrollBarHeight. One re-check is enough. Adding the vertical bar at that point can only shrink a width that already overflows. Only after both decisions do I trim visible for each bar. The border constants then have no purpose, so I drop them from the header, though I need to confirm nothing else uses them.

Tests should cover all-fit, each bar bringing the other, and each bar fitting beside the other. For each case they should check the page sizes, that a second UpdateScrollBars gives the same bars, and that scrolling to the bottom in both directions leaves the last cell inside the client rect. Dialog tests should confirm the halves grid, the pen detail and the job list show whole with no bars.